When a WLAN search finishes, the box of the network we are already connected to should stay ticked the whole time. It should never be unticked and then ticked again. The status line should be refreshed once per list, and the connection status should be asked for once, not once per box. A scan that the search guard gives up on should simply stop, and the buttons should restore the status. The connect steps should move to selecting the entry without pretending the device answered "OK". The "sentence too long" debug text should come from one place.

Today fill_wlan_list calls tick_wlan_box(i, false) on every box it fills. Then, if the SSID matches wlan_ssid, it calls tick_wlan_box(i, true) on the same box. So the connected network's box is briefly unticked on every search. If the view reacts to a box being toggled, that also probably triggers work nobody asked for. The state handling, show_status(wlan_status_text), and the possible wlan_request_status() all sit inside the loop too. The status is therefore redrawn once per box, and the state is reset to Idle once per box unless it is already Connected.

I want each box ticked exactly once, with its final value: tick_wlan_box(i, connected). A connected_shown flag collects across the loop whether any box is the connected network. After the loop, the Idle/Connected decision, the status text and the status request happen once, guarded by shown > 0. With an empty list the loop never ran that code before either, so state and status stay as they are. The comment should say so. Only one line per SSID is kept, so at most one box can be the connected one. That is why the flag is enough.

In wlan_search_guard_expired, a scan that never got its header currently goes through end_wlan_scan(). I only want the scan to end there, so I clear wlan_scanning and let enable_buttons() bring the status back, which it probably already does. In the ERR branch for a scan, I stop clearing wlan_devs_requested. That flag belongs to the devs request, and the guard already resets it when it expires. In the interface reply, the reply.contains("wlan") check looks redundant next to is_wlan_interface. I still need to confirm that helper covers it on its own, since the test on replies with shell characters leans on it.

The connect steps currently set WlanState::SelectEntry and call wlan_connect_step again with a reply. In the PskSet case that reply can be a "timed out" text, and in wlan_ask_credentials the reply is a made-up "OK". Feeding a real or invented reply back into the state machine mixes two meanings. I would rather have one call, wlan_select_entry, that performs the select step directly. I'll use it from PskSet, PasswordSet and the NONE key management path. Any other place that sets SelectEntry this way needs a look.

The cut message is duplicated between wlan_orphan_continuation and the continuation queue. I'll take it from ContinuationQueue::cutMessage(). continue_scan_line will use the shared appendCapped, so the MaxJoined bound and the wording live in one spot. The get_ssid comment should say the program keeps each box's network and never reads a box back.

Tests should pin down several things. After a search that includes the connected network, that box is still ticked, is never seen unticked, and the status is requested once. An empty scan leaves state and status untouched. PSK, password and open networks all go on to "wlan select" with the right index. The busy and list locked/free expectations in the connection rows should keep holding through these paths.